ZIP archives with AES-encrypted entries (the WinZip AE-1/AE-2 form) cannot be opened today: reading the directory fails on any entry with the encryption flag set. Users need to list and extract such entries by supplying a password. Entries under the old, weak ZIP encryption should still be refused.

Right now `readDirectory` checks bit 0 of the general-purpose flags and fails with "entrada criptografada" for any encrypted entry. `Entry` has no way to say that an entry is AES-encrypted, and `readEntry` has no password to work with. I want the header to record `aesVersion` and `aesStrength` on each `Entry`. For method 99 the real compression method comes from the AES extra field and replaces `method`, so the inflate path can stay as it is. The flag check has to come after `applyZip64`. An entry with the flag set and a method other than 99 stays refused. An entry with method 99 and no flag is also refused, because it cannot be read.

`readEntry` gets an optional `password` argument with an empty default, so existing callers still compile. For an AES entry it checks the verifier first, decrypts as it reads, and compares the authentication code before the CRC-32 and the sizes. The CRC-32 applies to AE-1 only, since AE-2 stores no CRC. The caller that extracts entries also needs to pass the password through. Tests should cover: AE-1 and AE-2 at each strength, a wrong password refused by the verifier, tampered ciphertext refused by the MAC, a missing or malformed extra field, and the old ZIP encryption still refused.